How a paste is spread over the selected rows and columns, and how an imported CSV is read and matched to the loaded files, is pinned only by the window tests. Those tests are slow and hard to read, and a failure there does not say which rule broke. I want these rules checked directly in the batch tests. For paste: which line reaches which row and column, and which counts of lines fit no selection. For import: path and file-name matching, unmatched rows, and every refusal message. Then the window tests only need to prove the wiring.

Today the cell-editing window test carries the paste rules itself. It pastes "One\tAlbum One" onto two selected rows and checks that b.mp3 receives both fields. It pastes a quoted field holding a tab plus a second line and checks each row. It pastes three lines onto two rows and checks the refusal box. Then it undoes two journal actions. The import test writes a CSV with a Path column, a Bitrate column, a row matched by full path, one matched only by name, one matching nothing and a fourth file, and drives it all through a file dialog. Every rule of batch::PasteEdits, ReadCsvImport and MatchCsvImport is therefore exercised only behind Qt, modal boxes and the disk.

I want these cases in the batch test fixture, which already builds in-memory Mp3File records with AddFile and holds them in batch_. To compare results in one line I'll add a small Dump helper. It renders each batch::CellEdit as the record's Name(), the column header from ColumnInfoOf, and the value, each ending in "|". An empty plan then reads as an empty string, and a wrong order or a wrong column shows up in the failure text.

For paste, one table-driven test over Artist and Album on a.mp3 and b.mp3 covers three cases. A single line "One", "Two", "gone" goes to every row, and the third field is dropped because there are only two columns. Two lines "x" and "y" go one per row, and with one field each only Artist is touched. Three lines fit no two-row selection, and PasteEdits then yields no edits at all. This last case is the point where the rule meets PasteFits, which the window presumably consults to raise its refusal. I should check that the empty result really is what PasteEdits returns for a mismatched count, rather than something the caller filters out.

For import, I build the document from scratch_.Root() so the path match is real. A row at "/elsewhere/b.mp3" must match b.mp3 by file name, because exactly one record has that name. Its quoted value keeps its embedded newline. "/x/none.mp3" must be reported in unmatched, and no Bitrate edit may appear, since file facts are not importable. The refusals go in a table of document and exact message: an empty file, a header not starting with "Path", an unknown column, a column named twice, a row with the wrong field count, an unclosed quote, and text after a closing quote. For each one, the error must be set and the table must have zero rows, so that a bad document is refused whole and never half-applied.

With the rules pinned here, the window tests can shrink. copyAndPaste keeps the copy-and-paste-back round trip, one paste that proves fields reach both row and column, and the refusal. The refusal check now matches "3 lines, but 2 rows" and prints the text on failure, and the journal count drops to one. The import test only needs a small CSV to show the preview and the single action, so it no longer needs the matching variety. I'll leave comments pointing to tests/batch's cases, so nobody re-adds the detail there.

The test file needs to include export/CsvImport.h. I should confirm that the message texts I write match what ReadCsvImport produces word for word, including "row 2 has 1 fields" and the "line 2:" prefixes. I also need to check that MatchCsvImport's name fallback requires a unique name, as the comment on the new test claims.